The wizard's headers all sit flat in one folder. The window-free driver logic, used by the command-line tool and the tests, is mixed in with the Qt forms, and files like Frmmainw.h and Frmstep0.h have opaque names. Separate the Qt-free core from the Qt forms and give these files names that say what they hold, so each part can be found and depended on cleanly.

This header holds the driver's records: the settings file name DARUVEZO.INI and its section, and the reading and writing of offset-page values. Its comment points readers to the driver as Frmmainw.h, and it includes wizard/OffsetChecks.h and wizard/RegistrationJob.h from the flat wizard folder. Once the Qt-free files move under wizard/core and the forms move under wizard/qt, those include paths break. The comment also names a header that no longer goes by that name. I fix both: the includes point into wizard/core, and the comment names WizardDriver.h.

Nothing about the records themselves changes. The constants and their values stay as they are. The same path and name update is needed everywhere else these headers are included: the CLI sources, the Qt forms, the page interfaces and the gtest files. I am renaming the files and updating the include lines rather than adding forwarding headers at the old paths, because stale shims would keep the opaque names alive. A clean build of the CLI target and the test suite shows whether any include was missed. Grepping for the old names, including in comments, should come up empty.